The engine's start-up now opens the material library and creates a "Default" material under whatever renderer is installed at the time. The test fixture that starts the engine leaves that material alive. Each test installs its own renderer, and a test that draws or loads models needs to open the library fresh under that renderer rather than inherit one bound to the engine's renderer.

The fixture's setup starts the engine and then strips back what the engine installed so tests can join those parts themselves. It already removes the scene services through bz_Models_RemoveSceneServices and the physics services through bz_Phys_RemoveServices, and it sets bzgNoFatalExit. Since bz_InitEngine now calls bz_OpenMaterialLibrary after the renderer's table is in place, the default material belongs to the start-up renderer. A test that installs another renderer would otherwise find a material made by a device it no longer uses. Teardown only calls bz_MemPools_DestroyAll, which probably does not tell the renderer the material is gone.

I follow the same pattern as the services: release it right after start-up with bz_ReleaseMaterial(bz_GetDefaultMaterial()), which is the same call shut-down, the benchmark main and the picture tests use. The alternative is to leave it open and let each test re-open it, but that would make the library open twice. A test should check that a model test which installs its own renderer and opens the library gets a fresh default material, and that releasing it in setup does not break tests that never touch materials.